Loading a UI layout costs more than it should. Layouts with lists of rows read thousands of small fields one at a time, and every section name and string gets its own fresh heap allocation. That happens even for names that are only compared with a closing keyword and then dropped. I want layout reading to be noticeably cheaper, with exactly the same results as today. Text must still end at the first NUL. Short reads must still fail the way they do now. Every name handed on to the code that builds controls must keep its current value.

Right now each `Reader` field accessor in this file (`U8`, `U16`, `I16`, `U32`, `I32`) is an out-of-line call into an out-of-line `FCFile` read. `Reader::String` clears the value and reads a u16 count. It then builds a temporary `std::string` of that many bytes, reads into it, and copies the part before the first NUL into the result. So every string costs up to two allocations. `ReadNamesUntil` runs that for every section name, including the one that matches `end` and is only compared. The cost is per-call overhead plus allocations on a very hot path.

I'm moving the field readers inline into the header, next to the file's inline buffered reads. `String` will read its text straight into the caller's string through the file, so its capacity gets reused and the temporary goes away. Their definitions leave this file, and so does the `<cstring>` include. For names I'll use a `Reader::Name` that gives back a `string_view`. The view may point into the file's read buffer or into a caller-supplied room string. That way a name that equals `end` is compared and never copied. I prefer this to simply reusing one `std::string` across the loop. A reused string still copies every keyword, and a view avoids that copy.

The catch is lifetime: the view only lasts until the next read. The `take` callback certainly reads the section's payload, so it must never get the view. Before calling `take`, I copy the name into `className` with a small `KeepName` helper. The helper skips the copy when the view already points at `className`'s own data, which is what happens when `Name` had to fall back to the room. `take` then receives the owned string. One edge still needs a look: an empty name. `KeepName` must leave `className` empty rather than keep the previous name. `Name` resets the view to empty at the start, but whether a zero count can still leave it pointing at the room depends on code I haven't settled yet.

Tests should cover several cases. One checks that names and strings with an embedded NUL are truncated as before. Another reads a name that crosses the end of the read buffer, so the room path is taken. One checks that an empty name reaches `take` as empty after a non-empty one. Another confirms that a short count or short text makes `ReadNamesUntil` log and return false. The last loads a whole layout and checks that it decodes to the same records as before.